Making and pruning backup generations resolves every name by its full path, so any link in the way is followed. A link left in place of an old generation or a leftover temporary folder makes pruning delete files in whatever folder it points at. A link in place of a live database file is read or hard-linked into the backup. Backups and pruning should act only on what is really inside the data folder and its backup folder, and never reach through links, with one exception: the backup folder may still be the owner's own link to another disk.

Today `entries` opens a folder by path with `opendir`, and `removeFolder` unlinks each name it returns by joining the folder path and the name, then calls `rmdir`. `makeBackupGeneration` creates the backup folder and the temporary generation folder by path. It clears leftover temporary entries through `removeFolder`. For each dat file it tries `::link` by path, and if that fails it calls `copyFile`, which opens the source with `O_RDONLY | O_CLOEXEC` and the destination with `O_CREAT | O_TRUNC`. It then renames the generation by path and prunes the oldest ones with `removeFolder`. `listBackupGenerations` also lists the backup folder by path.

The cause is the same everywhere: each step looks the name up again from the top and follows links along the way. If a generation name or a `kTemporarySuffix` entry is a link to a directory, `opendir` goes through it and the unlinks remove files that belong to the target. The `rmdir` then fails on the link, but the damage is already done. A live dat file that is a link is copied from wherever it points. Opening a FIFO with that name can block the backup.

I want all of this to work through folder descriptors instead. The plan is a small `FolderDescriptor` in the dat I/O code. It opens a folder with `O_DIRECTORY | O_NOFOLLOW`, opens files under it with `O_NOFOLLOW`, lists it through its own `fdopendir` copy, checks with `hasFile` that an entry is a regular file without following it, and syncs. `removeGeneration` opens the generation through that descriptor and unlinks its entries relative to the generation's own descriptor. If the generation will not open as a directory and `fstatat` without following says it is not a directory, the entry itself is unlinked, so a link is removed and its target left alone.

Simply refusing every link would break setups that keep backups on another disk. So the backup folder alone gets an `OwnersLinks` mode: the link must belong to us or to root, and its target must too, and must not be writable by group or others. The generations inside are always opened without following. The alternative of checking with `lstat` and then using the path leaves a gap between the check and the use, and the descriptors close that gap.

Some details need care. `linkat` with flag 0 does not follow a symlink, so it would link the link itself; it runs only when `hasFile` confirms a regular file, and otherwise the code falls back to copying. The copy opens its source with `O_NONBLOCK` plus the implicit `O_NOFOLLOW`, so a link fails there instead of being read. A FIFO no longer blocks the open, but whether `copyFile` rejects non-regular sources further down still needs a look. The destination is opened with `O_EXCL`, because the generation folder was just made. The backup folder is now created with `mkdirat` before any cleanup, so an early failure returns without trying to remove a building folder. When the directory string is empty, messages use ".". The path strings `folder`, `building` and `kept` stay only for error text. A generation holding a subdirectory still won't be removed, the same as before.

Tests should cover several cases. A symlink to a populated folder under an old generation name gets pruned, and the target's files survive. The same holds for a link named like a leftover temporary generation. A live dat file that is a symlink is neither linked nor read, and the backup fails. A backup folder that is our own link to a private folder still works and is listed by `listBackupGenerations`. The same link is refused when its target is group-writable. The normal link and copy paths and pruning to `keep` behave as before.